When a student chooses "Exit program" with unsaved practice text, the editor asks whether to save. If the student cancels the save, closes the question, or has the question pushed aside by another editor's question, the exit just stops. Nothing tells the exit sequence that the work was kept, so the main menu and the work are not brought back as they were. The exit should learn that the student kept the work so that it can end cleanly.

Right now askAboutUnsavedWork and askToSave take only a `settled` callback. savethecomp runs it when the answer is saved or let go and drops it otherwise. When another editor's question is up, askToSave destroys it silently. A caller waiting on that question therefore never hears back in the unsaved cases. I'll add a second callback, `kept`, and pass it through both methods into bindTo. Reusing `settled` with a flag would muddle the two outcomes, and the exit sequence needs clearly separate "go on" and "stop here" paths. Before destroying the other editor's question I call giveUp on it, so its waiter gets `kept`.

There are edge cases. A question bound again has to fire its old `kept`. Yes with a failed save fires `kept`. Closing the question fires it too. No clears `kept_`. I also wrap askToSave in an Acting guard so the question belongs to this editor even when "Exit program" is the one asking. Tests should check that each of these paths brings the main menu and the work back, and that a stale exit round asks nothing more.